The clock wakes up twice per tick instead of once. On X11, repainting through shared memory makes each update of a previously drawn rectangle wait for a round trip to the X server. Each tick should need a single wakeup, to keep the idle clock cheap. Programs the clock launches, such as a browser, must keep their usual behaviour.

Today main parses the command line, installs the start-up message handler and constructs QApplication with no say over how the xcb platform plugin pushes pixels. With MIT-SHM in use, repainting a rectangle that was drawn before waits for the X server to answer a round trip, so each tick costs a second wakeup. The rectangles a tick changes are few and small, so sending them over the socket costs nothing worth that wait. Qt reads QT_XCB_NO_MITSHM when the connection is made, so I can set it just before QApplication and need no change to the painting code.

If the user has already set the variable, I leave it alone and respect their choice. Once QApplication exists, I unset it again so that child processes such as the browser the clock opens do not inherit it. That relies on the variable being read only once, at connect time, which probably holds but is worth checking. A test should check that the variable is absent from the environment after start-up when the user did not set it, and unchanged when they did.